The end-to-end tests that drive the real Corvanta program through a display run too slowly and flake on a busy machine. The game advances one fixed step per drawn frame, so when frames are expensive a shot takes many more wall-clock seconds, and the waits in the helpers expire. A click can also be repeated after the first one has already worked, so it acts twice. I want the tests to play the same shots quickly and reliably under load. Clicks and logins should get enough time before any retry that a late effect is not doubled.

Today the helper header starts the program, finds its window, and offers MoveTo, Click and Type. Nothing controls how expensive each frame is. The program reads whatever preferences it finds, so it draws the room around the table, light maps and the finer balls at full window size. Because play moves one fixed step per drawn frame, the time a shot takes depends on how fast frames come out. On a loaded machine that stretches every hand, and the tests only care about the tables the programs log, not how the room looks.

The clean lever is to make frames cheap. I'll seed the player folder under the test's XDG_DATA_HOME with a preferences file. I start from the bundled pref.dat in CORVANTA_STAGE_DIR so every other setting stays as shipped. Through PreferenceBlock I turn off light maps, background and high tessellation and set the fast ball speed. Working from the bundled file is better than writing a block from scratch, which would drift whenever the format gains fields. I check that the size equals PreferenceBlock::Size before overlaying. If the file is missing or the wrong size, the function returns false so the caller can fail loudly instead of running with the slow settings. I create the "corvanta" directory first, because the folder probably doesn't exist in a fresh temporary home. Then I write the file under PreferenceBlock::FileName and return the result of the write.

Window size also matters. The front-end pages and their click coordinates assume the 720 x 500 window, so I can't shrink it from the start. Instead I add a Resize helper using xdotool's windowsize. I also name the two sizes: WindowWidth/WindowHeight for the front end, and PlayWidth/PlayHeight at 360 x 250 for a quarter of the pixels while hands play. Tests can then shrink the window once they are past the menus. I need to check that the game really redraws at the new size rather than scaling a fixed buffer. The existing control coordinates stay tied to the 720 x 500 layout, so any click after a resize would need care.

The retry loops have a subtle bug under load. ClickUntil waits 2 seconds per attempt. If the program takes longer than that to act, the next click can land after the first one already took effect, for example clicking again on the next screen. I raise the wait to 4 seconds. LogIn waits 3 seconds for the server to count one more login. A repeat there would type and click over the lobby, so I raise it to 10 seconds. The attempt counts stay as they are. The worst-case total time grows, but only when something is really wrong.

The comments need to state why the waits are this long: they exist to prevent double action, not just to be patient. Otherwise someone will trim them back later. I'll also include <cstdint> for the byte cast and PreferenceBlock.h. I need to check that testfiles::Read and Write exist with those shapes, and that the tests calling StartCorvanta set XDG_DATA_HOME to the same home they seed.

For verification, one test should seed a temporary home, then read back the written file. It should check that the size matches and that the changed bytes read as set while an untouched field still equals the bundled value. Another test should confirm that a missing or wrong-size bundled file returns false. The existing lobby tests, run with the seeded home and the smaller play window, should finish their hands and log the same tables as before.